When the import's format names the wrong column separator, the line census of a CSV file still reads the file with that separator and raises nothing. A semicolon- or TAB-separated file read as commas imports as mangled columns, and the user gets no hint about why. The census should find the separator for itself, counting outside quotes and owing nothing to the import's choice. Where its finding differs from the import's, it should say so in a plain sentence that tells the user to choose the separator on the "Column Formatting" page.

Today the census scanner cuts the text into lines and reads each one with the quoting taken from the import's format. It counts lines and records, but it has no view of its own about what separates the columns. I am adding a tally to the scanner that is fed every line except comment and blank lines. For each candidate (TAB, semicolon, comma) it counts that character, ignoring any that fall inside the format's quote character. When a line has no quote character it does a plain count, which keeps the common case cheap. Lines usually come in long runs with the same field count, so the tally records each run once, and when it finishes it holds, for each candidate, how many lines have each field count. The census then exposes the separator it settles on, through OwnSeparator, and a Disagreement message built against a format. That choice probably rests on the separator-choice code the census now includes, and the rules it applies there still need a look.

I count each candidate on its own rather than trusting the import's split. The whole point is to catch the import's mistakes, so reusing its reading would defeat that. Only three candidates are tallied. A blank-separated file therefore has no separator of its own, OwnSeparator returns a null QChar, and the message must stay empty so the census does not second-guess such files.

The tests need to pin down the awkward cases. In the semicolon file two of the Notes fields hold commas, and one row has a semicolon inside quotes. Counted outside quotes, every line has 3 fields with semicolons, so the finding is semicolons, and the message says 4 of its 4 lines have 3 fields. The header is counted among those lines. When the same file is read with semicolons, the message is empty. In the TAB file each data row carries one comma but the header has none, so TABs are consistent on all 3 lines and commas are not. The expected text is compared word for word, including the quoted page name, because users will read it.

The test builds its format with the existing CensusFormat helper, using a double quote, and reads from a QBuffer with UTF-8 and LF endings. It checks that Take completes, then compares both OwnSeparator and Disagreement. Whatever shows the message to the user during import probably still needs wiring, and I will check that caller separately.